The main window comes up slowly on machines with only two cores. At launch the audio output starts SDL, opens the sound device and loads the sound font on its own thread, and that work competes with building and painting the window. The window should appear first, and audio should get ready right after it, without losing sounds requested in between.

In main, the SdlAudioOutput is built before Application exists. Its device thread calls startSdl at once and then goes on to open the device and load the font, so this runs in parallel with startUp and with the first paint. On two cores that parallel work slows the window. Going back to waiting for the device before making the window would be no better, because the benchmark's deviceFirst role shows that path makes the window wait for the device and the sound font. So I let the output hold off. With an option set, the device thread waits on stateChanged until quit or a start request arrives, and only then calls startSdl. main sets the option and calls audio.start() from a helper that fires once the main window has painted for the first time.

There are edge cases. If the output is destroyed before start, the thread has to exit on quit without ever touching SDL. A second start call must do nothing. A sound played before start has to wait and then play once the device opens. The test should check that device.attempts stays 0 and no state is reported until start, that exactly one open happens after two start calls, that the waiting sound reports Started, and that an output that never starts still tears down cleanly. The benchmark's program role should do the same as main.